Stepping rain drops is costlier than it should be when many drops are falling. Each frame, every drop looks up its triangle again and then reads that triangle and its three survey points from scattered places in the surface. Yet a drop usually stays on one triangle for many frames, or moves only to the next one. I want per-frame drop stepping to be cheaper without changing where drops land, how they slide, or how they run off the edge. The aim is to let more drops run at a steady frame rate.

Right now `StepDrop` moves the drop, saves `previousTriangle`, and calls `locateTriangleWalk(s, 5, drop.triangle, x, y)` every frame. If the drop is still on a triangle, it fetches `s.triangle(drop.triangle)` and calls `planeElevation` to find the ground height. The walk has to read the triangle's corners through `s.point` for each vertex. Drops are stepped in slot order but sit on unrelated triangles, so each drop touches a triangle record plus three point records scattered through memory. That happens even in the common case where nothing about its triangle has changed since the last frame.

My plan is to give each drop slot a small copy of exactly what it reads: the triangle index, its vertex and neighbour indices, the plan corners, the normal and `planeD`. These copies sit in a vector parallel to `drops_` with one per slot, sized to `kDropSlots`, so `Step` reads them in the same order as the drops. I keep them beside the drops rather than inside `RainDrop`, so the drop struct and everything else that reads it stay as they are. Reordering drops by triangle, or making the walk itself faster, would not remove the scattered point reads that dominate the common case.

Locating then works in three steps. First I test containment on the copy and note which edge the point lies beyond. If it is outside, I try the neighbour across that edge, building its copy and taking the two shared corners from the current copy so only one new point is read. If that also misses, I fall back to the same 5-step walk as now and refresh the copy from the result. Elevation is computed from the copy with the same 0.001 vertical threshold and `kVerticalPlane` result as `planeElevation`. That the two match exactly, and that the containment test uses the same winding and sign as `triangleContains`, both still need a check. I also have to confirm that `neighbour[k]` in `TinTriangle` is the triangle across the edge from vertex k to vertex k+1, because the fast path depends on it.

Several edge cases matter. A neighbour of `kNoTriangle` or out of range skips the fast path and goes to the walk, so running off the boundary still yields `kNoTriangle` and the existing edge-stopping code still runs. A drop whose triangle is negative or at least `triangleCount` is treated as off the surface without walking. I should look at what the walk returned from such a start before, to be sure nothing relied on it. After `Spawn` changes `drop.triangle`, the copy's triangle no longer matches, so it is rebuilt before it is used. Whether the copies get refreshed when the surface itself is rebuilt under the same indices also needs a look.

Beyond this file, the header needs the new struct and the `faces_` member, and the private `StepDrop` signature gains the face argument. The loop in `Step` passes the matching slot for each drop. `AdaptCount` and anything else that resizes or reorders slots should be checked so that a drop and its copy stay paired. A mismatch should only cost a rebuild, because of the triangle check.

A test should step a set of drops with the new path and compare the triangle indices and ground heights against the walk plus `planeElevation` on the same surface. It should also cover a drop crossing into a neighbour, a drop that moves more than one triangle in a frame, a drop sliding off the boundary, and a respawned drop whose copy must be refreshed.